The module-state accessors in the animation namespace, such as module(), bindModule(), resetModule(), sceneGraph() and the utility getters, are not visible outside the library today. Automated tests now need to bind a scene graph and applier, read back the bound services and reset the module between cases. They cannot do this while these functions stay hidden, so the accessors must be callable from the test build.

The header declares module(), bindModule(), resetModule(), sceneGraph(), applicationState() and the four service getters (appUtility, renderUtility, graphicsUtility, pictureFactory) as plain free functions with no export annotation. In a shared-library build they probably stay unexported, so a test executable linking against the library cannot reach them. The need comes from the scene-refresh and script work: Animation's RefreshScene, ApplyLookAts, RestoreShapeState and the Run*Script methods now do real work through SceneRefresh and ScriptRunner. Tests for those paths have to set up module state. They bind a scene graph, check that sceneGraph() refuses with "Object variable not set" when nothing is bound, and reset the module between cases.

I will include AutotestExport.h and mark each declaration with VELLUM_AUTOTEST_EXPORT instead of using the library's normal public export. That keeps these internals out of the real API and exposes them only for autotest builds. Whether the macro expands to nothing in normal builds still needs a look in that header. Reformatting bindModule across two lines is purely cosmetic. Tests should pin down that bind, reset and the getters link and behave as documented from outside the library. In particular, services made from another scene graph are dropped when a new one is bound.